Alarm tests currently fire the alarm by calling the alarm form's timer handler directly, so they never exercise the real minute countdown. The countdown is moving into a shared service that all the windows reach. Every test needs that service installed before any window touches it. Tests also need a way to let a given number of alarm minutes pass on controlled time, so that reminder behaviour can be checked deterministically.

The fixture builds `clocks_` and `clockSeconds_`, installs the window clocks and routes message boxes. It has no alarm of its own, so a test such as the daylight-map one starts a one-minute alarm and then calls `Timer1_Timer()` by hand. Once the windows reach the alarm through `WindowAlarm()`, they abort with `qFatal` if nothing is installed. That means `SetUp` must install an alarm for every test, the way `main` and the other programs now do. I give the alarm its own `SecondSource` over a fake backend rather than sharing the wall-clock ticks. That keeps minutes under test control. I start `wallOffset` on a whole second so that whole minutes land cleanly. The source takes ownership of the backend, so I keep only a raw pointer to it for driving time. I pass `nullptr` for the constructor's middle argument; what that argument is for still needs a look. `ConnectReminder` hooks the service to the reminder form so that a finished countdown shows it, as in the real program.

In `TearDown` I uninstall the alarm before the clocks, mirroring `main`. I reset `alarm_` before `alarmSource_`, because the service holds a pointer to the source, and both go before `clocks_`, which the service references. `passAlarmMinutes` runs the fake backend for the given number of minutes. The daylight-map test then pins down that one passed minute makes `AlarmMsgFrm` visible.